Several places in the solver make a square matrix symmetric, and each does it its own way. Some use an Eigen half-sum expression, others an inline loop, and one file has a private helper. I want a single shared way of doing this, so that every site averages off-diagonal pairs identically and the code stops repeating itself.

In the penalty log-det group evaluation, the Schur complement b22 − b12ᵀ·B11⁻¹b12 is symmetrised with schur = (0.5 * (schur + schur.transpose())).eval(). That builds a temporary copy only to average each pair. The same idiom appears in weighted_gram when negative weights are present and in the inverse-Gaussian Newton Hessian. repair_hessian has a hand-written loop instead, and the centre-evaluation file defines its own file-local symmetrise_in_place. I am moving that helper into a shared symmetrise header, deleting the local copy, and calling it from every site, including this Schur step, rather than keeping the Eigen expression. It works in place without an extra matrix.

The loop assigns (a(i,j)+a(j,i))/2 to both entries and leaves the diagonal alone. The half-sum expression computes 0.5·(a+b), which should give the same result in double precision apart from overflow edge cases. The helper assumes a square matrix, which the Schur block is. A test should check that the result is exactly symmetric, that the diagonal is unchanged, and that asymmetric inputs come out the same as before.